Searching the register by name gives matching rows in no particular order, so "A" can list Ayşe before ahmet. Search results should come back in Turkish alphabetical order, like the sorted list. Opening the sorted list or a search should use the file's name index rather than running the collated statement.

Right now TQuery::Open reads the keys by wrapping the statement text in a SELECT of the key column and stepping through it. The ordered statement sorts with ORDER BY A_Adi COLLATE TR on every open. The LIKE search has no ORDER BY at all, so its order is whatever SQLite produces, and the form test has to compare sets for that reason. I don't want to put a collated ORDER BY on the search, because that is another full sort. The file keeps a Turkish name index, and it can give the keys in order directly.

So I let SetSQL take an optional key source, a std::function from TDatabase& to a vector of keys, defaulting to empty. I keep it in FKeySource next to FSQL and FParams. Open calls it when it is set and otherwise falls back to the old key query. The statement text still has to name the table and its columns, because the fields are still bound from it. Like the statement, the key source can only be changed while the query is closed. The statement builders need to carry the key source, and the form test should assert the exact Turkish order for a search, with Ç before Z.